When the Archive window shows records that hold a very long text, such as a 300-character sample ID, that column is sized to fit the whole text. It pushes every other column off screen, even on a common laptop width. The Archive table should open its columns the way the document window does. Columns start at the layout's widths, widen only as far as their texts need, and stay within a sensible maximum, so the rest of the record stays in sight.

Right now `frmArchive::ShowModel` copies the layout's widths into the model and then calls `resizeColumnsToContents()` after filling the rows. That call fits each column to its sampled texts with no upper bound. So a single long ID decides the width of column 3, and the columns after it slide out of view. It also ignores the layout widths, so a column can end up narrower than the layout asks for. The document window already handles this better. It sets its widths by converting each layout width from twips to pixels and widens clipped columns with a cap. I'll make the Archive window follow the same path. It calls `ApplyLayoutWidths` before the records are set and `WidenClippedColumns` after them, and reads widths from `layout.record.Width(c)`. It also passes `layout.titles` whole, instead of cutting it to `layout.count`, which I should double-check against what the model expects.

The test should pin three things down at a laptop width of 1366 with a 300-character ID. The last of the 16 columns should end inside the viewport. The ID column should still be wider than column 0. No column should be narrower than its layout width converted to pixels.